Test code locates its data files by reading the QUILLORY_TEST_SOURCE environment variable, falling back to a path derived from `__FILE__`, and this logic is written out inline in the SQL engine test. I want one shared way to resolve test data paths so every test finds fixtures the same way.

Right now `sqlDir()` in this test reads QUILLORY_TEST_SOURCE. If it is empty, it takes the directory of `__FILE__` plus "/..". It then appends "/engine/sql". That duplicates path logic that other tests probably also need. Each copy can drift, for example in how the fallback resolves relative to the test file's own directory. The `__FILE__` fallback is tied to where this particular source file sits, so it would break if the logic were copied into a test at a different depth. I'll move the resolution into a shared support header with a helper, `qy::test::testSource(relative)`, that returns the base directory joined with a relative path. `sqlDir()` then becomes a one-line call with "engine/sql".

That helper and its header need to exist first. The helper should keep the same precedence: the env var wins when it is non-empty, otherwise it uses a fallback anchored to a fixed place in the test tree. This file no longer needs `QFileInfo`, so its include goes. The SQL tests should still find their .sql files both with and without the env var set.